A run of a long sheet should be able to reuse its compiled form of the sheet when nothing has changed since the last run. Reuse must never hide a change, though. Setting or clearing a breakpoint is not a text edit, and neither is undo putting back an older line record. Both must still be noticed on the next run: the run has to pause at a newly set breakpoint, and it has to use the restored line's old code. Every place that toggles or clears breakpoints needs to behave this way.

Today breakpoints are flipped by writing the flags field of a line directly. The test does this, and so do toggle_breakpoint, clear_breakpoints, the editing command and the undo flag swap. The document cannot see those writes. If a run keys its reuse of compiled multi-line code on line text stamps and on structure_version, a new breakpoint goes unnoticed. So does undo swapping an older record back in, because that record brings no new stamp. In both cases the run would execute stale joined code.

I'll add a lines_version counter to the document. It is bumped by structure_changed, by replace_line_record, by flag_set when the mask includes flag_breakpoint, and by a new set_breakpoint. Read together with latest_stamp(), it tells a run whether anything it compiled against has changed. Every breakpoint writer then goes through set_breakpoint: the UI toggle and the debugging helpers instead of poking flags, and swap_flag in undo before it still writes flags itself. Breakpoints are no edit, so set_breakpoint records no history. Routing every writer through one function is better than having the run rescan every line's flags each time, because the run stays cheap.

The test should check several steps in order. An unchanged sheet reruns correctly. A breakpoint set at 520 after a clean run makes the run pause at line 520. Clearing it gives the edited result 1598 again. Putting the old line 450 back, as undo does with the record that replace_line returned, brings back 599 and an idle state. The existing direct flag writes in the test also change to set_breakpoint.